When a dimension that was read from DXF is copied or moved and then written out again, its output still names the block it had when it was read. It should name the block the dimension points to now. Otherwise the saved file ties the dimension to the wrong geometry.

Today Write_Dimension checks whether the dimension kept its raw groups from reading. If it did, it emits them verbatim through Raw or Marked_Dimension_Groups and returns early. The block name therefore comes from the stored group code 2 and never from dimBlockId(). Only dimensions without raw groups take the fallback path, which writes record_name(d->dimBlockId()). A copy, or a dimension whose block was renamed or moved, keeps the old raw groups, so its output points at the original's block.

I'd rather not drop the raw groups, since they preserve data the structured path doesn't write. Instead I'll copy them and overwrite every code-2 value with the current block name converted through To_Utf8. I'll skip that rewrite when the name resolves to empty, so an unresolved id doesn't blank a valid name. One caveat: this replaces every code-2 group in the list, so I should probably confirm that dimensions never carry another code 2 with a different meaning. A test should copy a read dimension, write it, and check that its code 2 names the new block.